In the order dialogs, the stop and limit price fields can be edited even when their check boxes are unticked. Each dialog also reads the value itself, with its own check of the box. The new-order and sell dialogs each carry a private copy of the same two small layout helpers: a caption tied to its field, and a caption-plus-field grid row. A price field should be usable only while its box is ticked, and the "value if ticked, else nothing" rule should live in one place. The shared dialog parts should offer the captioned-row helpers so the dialogs stop duplicating them.

Today MakeStopLimit builds a check box, a PriceSpin and a hint label, and hands them back through three reference out-parameters. AddStopLimitRow then takes the same three widgets one by one. Nothing links the box to the field, so the spin box stays editable while the box is unticked. Each caller probably has to ask isChecked() itself before it trusts field->value(). The sell dialog keeps stopCheck/stop/stopHint and limitCheck/limit/limitHint as six loose members. The new-order dialog has its own anonymous BuddyLabel, and the sell dialog has Caption and AddRow in its anonymous namespace.

I'll bundle the three widgets into one small struct that MakeStopLimit returns by value. It will have a Value() method that returns the field's value while the box is ticked, and 0 otherwise. At creation the field starts disabled, and the check box's toggled signal drives setEnabled on it. A separate toggle handler in each dialog would just bring back the duplication. Because the field starts disabled, a dialog that ticks the box in code before the signal is connected would leave the field out of step. So the connection is made inside MakeStopLimit, before anyone can tick the box. AddStopLimitRow takes the struct instead of three widgets, and the hint span and grid columns stay the same.

BuddyLabel and AddRow move into the shared header. The sell dialog's Caption also allowed no buddy; since BuddyLabel always sets one, the sell dialog probably calls NamedLabel for its captions that have no buddy. AddRow keeps its int& row so it still advances the row. All callers of the old MakeStopLimit signature have to switch over, and so must any code that reads m_ui.stopCheck or the other loose members. A test should check that the field starts disabled and follows the box when it is ticked and unticked, that Value() gives 0 when unticked and the spin value when ticked, and that the object names are kept.